On the response grid page, each answer box is sized for exactly two digits, so a typed digit sits right against the frame and is hard to read. The legend in the last column (0 Never … 5 Very Often) also crowds the item labels and boxes next to it. I want the boxes a little wider and the legend set off from the grid. The whole page, legend included, must still fit a wizard at the main window's size (880×575) with no horizontal scroll bar, and the first box should still get focus.

Right now BoxWidth asks the style for a line-edit size whose text area is the horizontal advance of "00". The helper's comment wants one digit to sit clear of the frame. In practice the frame and padding eat into that, and a single digit looks cramped. The legend is a plain QLabel placed in the last layout column under the final group. It has no margin of its own, so its text starts flush against the column edge.

I'll widen the text area by a quarter, taking the advance of "00" times 5/4 before asking sizeFromContents for the box size. That still goes through the style, so frame widths and platform padding stay correct. A fixed pixel value would not. Wider boxes across every column cost width, so I'll take back a little by trimming the padding added to labelWidth from 8 to 6. The "190:" advance still sets the base, so the longest label still fits. The legend gets a left contents margin of half the label width, so its indent follows the font rather than a hard-coded number. The BoxWidth comment also needs to match the new sizing.

The risk is overflow. Wider boxes plus the legend indent could push the page past the main window width and bring back a horizontal scroll bar. The test should build a wizard with the grid page between two comments pages and resize it to 880×575. After moving to the grid page, it should check that the scroll area's horizontal bar is hidden, that the legend's visible region is its whole rect, and that box 1 has focus. I'll also add a check on blank-item prompting and on back-navigation preserving entries, since that flow runs through the same page.